Several reliability test fixtures repeat the same two steps: writing the fixture dictionary to dir/dic and the fixture model to dir/model, each with its own assertion. This boilerplate is duplicated in every SetUp. I want one helper that writes both, so each test prepares its fixtures in a single step.

Today the Leaks fixture's SetUp calls reliability::writeFixtureDictionary on dir_.path() + "/dic" and reliability::writeFixtureModel on dir_.path() + "/model", with a separate ASSERT_TRUE and message for each. DamagedFiles, Limits and tagUnderMemoryLimit repeat the same pair. I am adding a small inline helper beside writeFixtureModel in the shared reliability header that joins "/dic" and "/model" onto the directory and chains the two writers with &&. Keeping both existing functions means any test that needs only one of the two files can still call it directly.

Short-circuiting keeps the old behaviour: if the dictionary write fails, the model is not attempted, and message still holds the dictionary error. Paths stay the same, so later loads of dir + "/dic" and dir + "/model" are unaffected. In Leaks, only the fixture writing changes. The tiny and bad lexicons are still written separately, since they are not part of the shared fixtures. No new test is needed. The existing suites exercise the helper, and they should still pass unchanged.